The window's run and table state lives in program-wide variables: the next free result row, the worker thread handle, and the row heights of the result and past-data tables. The tests read those variables directly, so they depend on shared globals instead of on the window they drive. That state should belong to the main window and its pages, with the tests reading it through the form. The save-on-close check also needs a firmer footing: it should compare the saved file with the data store rather than re-read a grid that painting can still change.

Today this fixture reads `NextResultRow` as a bare integer and `CalculateThread` as a guarded pointer. It tests `isNull()`, dereferences the pointer to ask `isInterruptionRequested()`, and checks `isFinished()` after close. The same globals show up in the other test files, together with `CalcRowHeight`, `DataRowHeight` and a free `ShowHistoryCheck` that is handed the result table, the game and the data grid. Once that state moves into the form and its pages, none of these references will compile, so every use here has to go through the form.

The replacements are mechanical. `NextResultRow` becomes the form's accessor at each call. That includes the captured "next" values taken before a click, so the refused-while-running paths still compare a value read through the same accessor before and after. For the thread I treat the accessor as a plain pointer that is null when no run is active. `isNull()` becomes a negation, and `isFinished()` and `isInterruptionRequested()` are called on what the accessor returns. The shutdown test already takes the worker as a raw `TCalculate*` from the same accessor, so the two files agree. I keep the assertion shapes as they are, for example `ASSERT_FALSE` on the negated pointer, so that the failure messages keep their sense and the assert-before-dereference order stays put.

The close check needs more than a rename. It currently clicks close and only then counts the complete rows in `DataStringGrid`. A comment there admits that waiting for a run to end lets the window paint, and that painting may empty a repeated number. So the expected count depends on painting that happens during the close, which makes it a moving target. Once the window owns a store that holds the past draws, the store is what the close has to save. I read `PreservateData()->Count(Form->Game())` before the click, next to the existing count for the other game. Then I compare both with the file that `ReadStoreFile` returns. This also drops the fixture's need for `CompletePastRows` in this spot. It still needs a check whether anything else uses it.

I considered keeping the grid recount and moving it before the click, but that would still trust the grid over the store. The whole point is that the store is the truth. An edge case is a close while a run is held: the expectation that the thread is null or finished stays. Reading the store before the click still works then, probably because the run writes results and not past draws, though I want to confirm that.

Elsewhere the row-height checks move to the calculation and past-data pages, with the same expected values of 26 and 25. The history prize check becomes a call on the calculation page. Those changes are in the other test files, together with the form's new accessors.

Because the close check no longer covers the repeated-number behaviour by accident, a separate window test should pin it down. It should type 5, 11, 5 into the first row and force a paint. It should then expect the third cell empty, the 5 kept, one beep and one error box with the existing duplicate message, and no second beep or box on a second paint. After the row is completed and the window closed, the saved row should not contain the removed number.